The resource reader's dialog and icon structures keep fields that nothing uses: help ids, the extended font's weight, italic flag and character set, and icon bit depth. Icon images also need a side table to be matched to their RT_ICON data. Trim the model down to what is used, and have each icon image carry its own RT_ICON id.

Right now read_dialog stores the help id of extended dialogs and of each of their controls. For extended templates with DS_SETFONT it also stores font_weight, font_italic and font_charset. read_icon_group stores bits_per_pixel. I don't believe any consumer reads these fields, though I still need to grep to be sure. To pair each image with its RT_ICON data, read_res builds a parallel vector of (id, index) pairs for every group, and keeping that vector aligned with res.icons is fragile.

My plan is to drop the unused fields and have the reader step over those bytes with c.skip and a comment saying what each one is. Every skip must advance by exactly the same number of bytes as the reads it replaces, or everything after it will be misaligned: 4 for each help id, 4 for weight plus italic plus charset, and 10 in the icon directory entry. The GRPICONDIR id becomes IconImage::id, so the final pass can look up icon_images by that id directly and the wanted vector goes away. A test should parse an extended dialog with a font and several controls, plus an icon group with several images, and check that the caption, font name, control fields and each icon's data all come out right.